When the publish command refuses an archive name, the error only says it must be a plain file name such as Notizkasten.zip. It does not say which characters are allowed, so users must guess why a name is rejected. The message should state the accepted characters.

Right now ParseArguments checks a.file with IsPlainArchiveName and throws EPublishError with a message that names Notizkasten.zip as an example and says nothing more. A name with a folder part such as "neu/N.zip" is plainly wrong. But a name that merely holds a space, an umlaut or some other character outside the accepted set gets the same wording, and the user cannot see what to change. The fix is to spell out the set in the message: ASCII letters, digits and ._-+~() only. I should check that this matches what IsPlainArchiveName really accepts, so the text does not contradict the rule. The check stays exactly as it is. Only the wording of the error changes.

The longer string pushes the line past the width limit, so I split it across two lines. While I'm here I also reflow the one-line HasLineBreakOrZero into a normal body, with no change in behaviour. The publish test that expects the text for "neu/N.zip" has to be updated to the new sentence, and it should keep checking the whole sentence so the listed characters are pinned down.